Converting a mesh subset to strips still allocates on every call, even when the same small subset is converted over and over. The program asks for the single-strip and the multi-strip form of one subset back to back, and repeats this for the same small marker mesh at every vertex. So each call rereads and copies the whole index and attribute data and rebuilds the output arrays. Repeated conversions of an unchanged small subset should cost no allocation in the conversion itself. Large meshes must not leave big arrays behind, and every returned buffer, count and error must stay exactly as today.

Today `subsetStrips` reads the indices and attributes into fresh local vectors, gathers the faces of the requested attribute into another fresh vector, and hands them to `d3dx::buildStrips`. That function keeps a thread_local copy of the last faces and strips, but it returns the strips by value. A cache hit therefore still copies a vector of vectors, one allocation per strip. Then `D3DXConvertMeshSubsetToSingleStrip` runs `joinStrips` again, and `D3DXConvertMeshSubsetToStrips` concatenates the strips and builds the length array again. So the cache saves only the strip building. Every call still allocates its working arrays and its own output form.

The cache sits at the wrong level. `buildStrips` cannot know that its caller wants the joined form or the concatenated form with lengths, so it can only return a copy. I want to move the caching into this file. A thread_local record will hold the working arrays (indices, attributes, subset), which keep their capacity between calls. It will also hold the faces of the last subset together with both finished forms: the joined strip, the concatenated strips, the per-strip triangle counts and the strip count. Both entry points then read straight from that record. I will strip the cache out of `buildStrips` so it becomes a plain function again, and nothing will be kept twice.

Validity is decided by comparing the freshly gathered subset with the stored faces. Strips depend only on the face indices, so a different mesh or attribute id that yields the same faces can reuse the result. A change in the mesh's indices is always caught, because I reread them on every call. I use an explicit `known` flag instead of the old "last faces not empty" test. That way an empty subset is cached correctly too, and a half-finished rebuild is never taken as valid. I clear the flag before rebuilding and set it only after the new faces are swapped into place. The swap also hands the old faces buffer back as the next subset's working space.

Large meshes must not pin memory for the life of the thread. After each call, whatever the outcome, I reset the whole record if the stored faces or the index array are larger than 1 << 21 elements, the same limit the old cache used. To make this reset run on every path, I rewrite both entry points so they carry `hr` forward instead of returning early. The strips variant still releases the strip-length buffer when writing the index buffer fails, and it still sets `pNumIndices` and `pNumStrips` only on success.

Error handling needs care. If reading the indices or attributes fails, the stored faces and results are left alone, and only the working arrays may have been touched. If `D3DXCreateBuffer` fails, the code must skip writing the index buffer and still report that failure. The cached results are only read, never moved out, so they remain valid for the next call.

Tests should pin down several things. Calling the single-strip and the multi-strip form in either order on the same subset must give output identical to a fresh process: the indices, `pNumIndices`, `pNumStrips` and the length buffer contents. Changing the mesh's indices between calls must produce new strips. Switching between attribute ids must alternate correctly. An empty subset must return zero indices and zero strips, and repeat that on a second call. A mesh above the size limit must still convert correctly twice in a row. A failing call, such as a null buffer pointer, must leave the output pointers null.